The line faults in our device simulators are defined three times over. The controller, the radio module and the Zolv boot loader each have their own fault struct with different names, counting rules and reply framing. The Zolv device can only go silent or change a status, so the firmware updater has never been run against noise, answers split into single bytes, bad check bytes, or stale and foreign copies. I want one set of line faults that every simulated device applies the same way, and a test showing that a firmware upload survives each of them.

Today ControllerDevice::HandleFrame checks faults_.silent after the device-id filter and counts it down by hand. When faults_.status is set it overwrites the first byte of the reply, and it keeps the data. SendReply then builds the output: the garbage string first, then one optional stale copy (sender id minus one), one optional corrupt copy and one optional foreign copy (device id plus one), and finally the real frame, which goes out in one piece or a byte at a time. Each counter is decremented inline. RadioModule repeats the same idea with a different ordering. It copies the faults under the lock, decrements them, and builds frames afterwards. Its badCheck corrupts the real answer itself, it has no stale copy, and its result override also clears the data. ZolvDevice has only a boolean silent, a silentRequests counter and a per-command status map.

The cause is simple: nothing is shared, so each device has reinvented the fault handling and drifted from the others. I am moving the common fields into a single Faults type. That covers silent, stale, corrupt and foreign copies, bad check, split, garbage and status. Devices that need more, like the controller with wrongEcho, extend it. Three small helpers own the counting. One consumes a silence. One substitutes a status. One builds the outgoing bytes: it asks the device for each copy through a callback that gets the kind of copy (stale, bad check, foreign or real) and records whether to split. A fourth helper sends the result. The alternative would be to keep each device's struct and just add the missing fields to Zolv. But that would make the counting and ordering rules diverge even further.

The callback is the right place for the framing to be specific to a device. The controller and Zolv derive the stale and foreign ids from sender and own id. The radio has no sender id, so it returns an empty string for the stale copy, and that copy then has to be skipped. The radio's zeroRuns choice is read into a local under the lock before the callback runs. The controller's ASCII and packet checksum corruption carries over as it is.

There are some edge cases. The updater test wants faults that apply to every answer, so the shared type needs an "always" value that the countdown leaves alone. In the radio, silence now comes before Answer, as it already did in the controller. A silenced request is then treated as unheard: its Answer side effects do not run, and it uses up a silence even when it would not have been answered. The status substitution must have a single rule. The radio cleared the data and the controller kept it, so one of them changes, and the controller's existing tests need a look. In Zolv the per-command map becomes commandStatus. When the shared status is set, the loader speed must not change, because that answer is not the device's own. Zolv's bytesOut_ and line pacing should now count the full output, including garbage and copies.

Other code also has to change. The controller header includes Faults.h and derives its Faults from the shared one. Every test that set the old names needs updating, for example Zolv's boolean silent becoming a count. Any test using the radio's old badCheck needs checking against the shared meaning.

The new updater test should loop over these cases, each on a fresh loader and a fresh image: garbage before every answer, every answer split, two bad check bytes, two unanswered requests, and bad, stale and foreign copies before every answer. For each case it should pin down that the upload succeeds, the image matches the file and the update ends.